The command tests reach straight into the main window's internals: its generated form member for the ON, Pause and OFF buttons, and a flat array of preset slots with one field per setting, such as amplitudeLeft. The window is being restructured. Preset handling moves into its own part, and a preset record groups its settings per channel. Once that happens these tests no longer compile. They should check the same behaviour through stable handles only, namely the widgets' object names and the window's public view of its preset records. Then the window's layout internals can change without breaking the command tests.

Today CommandTest checks a stored preset by reading `memoryPresets()[1].amplitudeLeft`. It snapshots and compares the whole `memoryPresets()` array to show that out-of-range arguments change nothing. It clicks `window->ui.btnON`, `btnPause` and `btnOFF` directly. All three depend on things the restructuring removes. The form member stops being reachable. The preset slots come from the window's preset part through its `records()`. A record's left amplitude now lives at `settings.channels[kLeft].amplitude`, not in a flat field. Three other suites have the same coupling and need the same treatment: presets, device faults and playback.

For the buttons, I could add accessors on the window for each one. But the fixture already finds widgets by object name through `Box`, `List` and `Entry`. So `findChild<QPushButton*>("btnON")` and the like follow the style the tests already use, and they add no test-only surface to the window. The cost is that a misspelt name gives a null pointer, which crashes on `click()`. An explicit assertion would only move that failure, so I keep the names exactly as the form defines them: btnON, btnPause, btnOFF. For presets, going through `presets().records()` keeps the test on the real stored data and away from any copy of it. The "nothing changed" check still compares whole collections, so the record type has to keep equality comparison after it becomes nested. That still needs a look.

The behaviour the tests pin down stays the same. Storing through the command with slot argument 2 puts "-12" in index 1's left-channel amplitude. Extreme and unknown arguments leave every record identical and a wave device still selected, with no dialog shown. With sync on, the box's own broadcast counts once, ON brings `delivered` to 2 and the output to running, Pause pauses it, and OFF brings `delivered` to 4 and stops it.